Error boxes still show English in places where the user should read Russian. Sometimes the English is the whole message. Sometimes it is the tail of one of our own Russian messages ("Не удалось записать файл "x": No space left on device"). Export reasons such as "the page is empty" are not translated. Neither is the inner reason in "Export error: …" or "Value must be between 0 and 10". A typed value that contains "%1" gets mangled. Database failures in Russian lose their details. Every error should read as proper Russian, and the original words should stay in the details.

Today ErrorMessage returns any text that looks Russian straight away, with no details. That happens before it tries ParseFileFailure. A Russian sentence of ours that ends with a system or library reason therefore reaches the user with the English tail intact. FileErrorMessage and RussianReason take the same shortcut. DatabaseErrorMessage does something worse: it turns a Russian engine text into "не подключена: " plus the text and drops the details. Other callers are being moved to ShowUserMessage, FileErrorMessage and a ShowError that runs its text through ErrorMessage. That routes far more raw texts here, so these gaps will show up much more often.

The central piece is a helper that looks for the first boundary where a Russian head meets a non-Russian tail. The boundary can be ": ", ". " or a newline. The helper translates the tail with RussianReason and keeps the whole original as the details. If the tail is unknown, I cut the message back to the Russian head rather than show English. After a full stop or newline the translated tail must start in upper case. For the opposite direction I add AfterColon. It lowercases a reason only when its first letter is upper and its second lower, so an abbreviation stays untouched. I use it where a reason follows a colon in FileErrorMessage and ValueErrorMessage, which turns "недопустимо: Значение вне диапазона" into proper Russian. FileFailureReason also gets this treatment for reasons that are already Russian.

Ordering matters. ErrorMessage must parse file failures before the Russian check, and FileErrorMessage must only take its "names the file, says it all" path when nothing was parsed. RussianReason should hand a Russian text to the new helper only when it is not itself a file failure. Otherwise the tail translation probably recurses on something ParseFileFailure already handles. An empty text goes back unchanged at the very start of ErrorMessage.

Translate has a quiet bug. It applies QString::arg once per capture, so a capture that contains "%1" gets substituted again. I replace that with a single pass over the Russian text that copies the captures in. The "Import error: …" and "Export error: …" entries need their inner text translated too, so I mark those with "%R1". That capture goes through RussianReason, and "неизвестная причина" is used when the inner text is unknown. I add the export reasons, "Not implemented" and "Value must be between". The file classes can return the system words already translated by a loaded Qt translation, so checks like "Permission denied" must also compare against QCoreApplication::translate in the "QIODevice" context. SystemReason must map those translated texts back to our own Russian.

For databases, a Russian engine text is now treated as our own message and goes through the ending helper. Otherwise the details always keep the engine text. "ошибка базы данных" alone collapses to plain "ответила ошибкой". A few more engine phrasings join the existing groups: "already opened" and the lock operation message count as "busy", and "File size is less than expected" and the read operation message count as "corrupt".

Tests should pin these cases. "Value must be between 0.00 and 10.00" should come out as a range message. "'%2 and %1' is not a valid integer value" must keep its value exactly. "Export error: the page is empty" should become "Ошибка экспорта: страница пуста". A Russian file-not-found message must stay unchanged. The three endings need checking: a known system reason after a colon, a Cannot-open failure after a full stop that becomes a capitalised Russian sentence, and an unknown tail that gets trimmed. In all three the original text goes to the details. The value-error expectation also changes to the lowercased "значение вне диапазона".